When a user clears their API key in settings, the keyring delete happens with no feedback. If the keyring refuses the delete (for example a locked item) or never answers, nothing is logged and the save still reports plain success. The key is then read back from the keyring on the next start, with no explanation. A failed delete should be logged as a warning, and the user should be told that the key is out of use for this run but still in the keyring. A missing entry is not a failure and should stay silent.

Right now `delete_api_key` returns void and throws away whatever `store.remove()` answers. The comment says any failure, a missing entry included, changes nothing the user could act on. That is wrong for a refused or unanswered delete. The settings save reports success, the key drops out of the running state, and the next start quietly reads it back. The user cleared a secret and was never told it is still stored.

I plan to make `delete_api_key` return the same `Result<void, CredentialError>` that `store_api_key` returns. A `NoEntry` fault counts as success, since nothing was stored. Any other fault logs WARN "Failed to delete API key from keyring: {}" with the store's text and is passed back to the caller. Logging inside the helper keeps it consistent with the store path. The caller in `update_settings_command` turns the error into a user-facing notice. This also means generalising `saved_reply` to take a ready-made notice string rather than the store error, which was tied to the "kept in file" text. I also have to keep a separate `store_refused` flag. Only a refused store should keep the key in the settings file. A refused delete must not put the key back in the file, because this run no longer uses it.

The credential tests need updating. On a working keyring, both the real delete and the repeated delete of an already-missing key should return ok and log nothing. With no Secret Service reachable, the delete should fail and write a third log line starting with the delete WARN prefix and the "Couldn't access platform secure storage: " text, with the key itself never appearing in the logs. With a silent service, the delete should fail with `CredentialFault::Unreachable` and log the timeout text with the 1500 ms limit.